The answer-review window still shows fixed English for its own texts: the window title "Review Answers", the "&Mistakes only" check box and its accessible name, the accessible name "Answers" of the answers list, and the "No mistakes: every answer scored in full." notice. A translator cannot reach any of these, so a localized build shows English in the middle of translated screens, and screen readers announce English names. These texts should go through the translation system like the rest of the interface. The title and legend labels can wait for later.

Right now ReviewWindow builds each of these strings with QStringLiteral. That keeps them out of the translation catalogue entirely, and that is the whole cause. The translatability check carries a "leftForLater" list that still excuses all of "frmReview". Meanwhile the study window's strings behind many of the frmMain entries are being moved to tr() alongside this. I mean to do the same here: wrap the user-visible texts in tr() so they get the ReviewWindow context. The accessible name stays tied to windowTitle(), so it follows the translated title for free.

Object names such as "frmReview", "chkMistakesOnly", "scrReview" and "lblNoMistakes" stay QStringLiteral. They are identifiers for tests and tooling, not text anyone reads. Translating them would break lookups. The "&" mnemonic in "&Mistakes only" remains part of the source string, so translators pick their own accelerator. The plain accessible name "Mistakes only" is a separate string without the ampersand. Now that the "No mistakes" label fits on one line I can drop the wrapped construction. I leave the heading passed in from outside alone. The legend text is left alone too, since it is probably put together elsewhere.

The check's list has to narrow. The blanket "frmReview" entry becomes "frmReview/lblReviewTitle" and "frmReview/lblReviewLegend". Those still build their text somewhere else and remain excused. Every other widget in the window is now expected to pass the pseudo-translation check, which accents each letter and lengthens each word. Any text I miss will then fail. An entry that no longer finds a fault also fails, so the narrowed list has to match exactly what is still untranslated.